Opening a very large greyscale picture (an 8-bit grey PNG, for instance) makes the program's memory use spike far beyond the picture's own size. Saving it into the history, making its thumbnail and later reading that thumbnail back from the saved file each seem to build a temporary full-size colour copy, at four bytes a pixel, or working memory of similar size. On big images that can mean hundreds of megabytes for a moment. These steps should stay well below that peak. The saved file must still decode to the same picture, and thumbnails must keep its true grey tones.

This memory test file today can only measure what is resident at a moment. `residentBytes()` reads `/proc/self/statm`, and the existing test compares before and after an encode to catch memory left behind on the encoding thread. That cannot catch the problem I care about now. A full-size RGBA copy that is made, used and freed inside one call leaves no trace once the call returns. What matters is the high-water mark during the call, so the test needs a peak measure.

On Linux, `/proc/self/status` reports that as `VmHWM` in KiB, and writing "5" to `/proc/self/clear_refs` resets it to what is resident now. I'll add `peakResidentBytes()` to scan for the `VmHWM:` line and `resetPeakResident()` to write the reset. Each stage then resets, reads a starting peak and reads the peak again afterwards. If the line is missing, the value comes back as -1 KiB times 1024, which is negative. So the test asserts the first starting peak is positive and asserts every reset succeeds, rather than passing on garbage. Counting through our own allocator would miss memory that libpng or zlib allocate behind our back. The process's resident peak sees all of it.

The picture is 8000 by 8000 in `Format_Grayscale8`. Its left half is filled with 200 grey and its right half with 90, so each result has two known values to check. At four bytes a pixel that is 256 MB, held in `fourBytesAPixel`. Encoding goes through `PngEncoder::encode` at 2.0, fast effort, on the calling thread only, so worker threads cannot blur the count. It must peak below a quarter of that figure. Scaling to a 300 by 300 thumbnail and reading the thumbnail from the saved file must each stay below a third. These bounds still let a few full-width stripes through, and those of a third let one byte a pixel through as well. A four-byte copy of the whole picture would break them. The thumbnail pixels at columns 50 and 250 must come out exactly 200 and 90.

For the read, I write the PNG under the test home. I call `ImageFileReader::raiseAllocationLimit()` first, as the program does at launch, so Qt's allocation limit is not what shapes the result. Then I ask `ThumbnailCache::load` for bounds of 300 by 200. The picture is square, so the answer should be 200 by 200, with the two halves still at their exact greys. Last, `QImage::fromData` must decode the PNG back to 8000 by 8000 with the right grey at two corners. This proves the lean encode did not damage the file.

Production code has to change for this to pass. The encoder probably needs to take grey rows as they are, without converting the image to 32-bit first. The scaling needs to work through the source in strips. Most of all, the thumbnail load has to stop decoding the whole PNG at full size. It should read the PNG a row at a time with libpng and average blocks into a reduced image, falling back to the ordinary path for interlaced files, whose rows do not arrive in order. I still need to check where `ThumbnailScaling::scaledDown` stands and that the cache calls it.

The test is Linux-specific because of `/proc`, like `residentBytes()` already is. The exact grey values also check that averaging premultiplied blocks does not shift opaque greys by rounding.